The PCX and TGA decode benchmark draws its test picture with its own generator: flat panels beside a noisy gradient. That picture looks nothing like what people really decode, and it is probably not the picture the other decode benchmarks use, so the timings can't be compared across formats. I want this benchmark to decode a photo-like picture, with a quarter of it still flat panels so that run-length encoding has something to shrink. Timings against ImageMagick would then mean something and would line up with the other benchmarks. Usage and output stay as they are.

Right now FillScreen builds the whole picture itself. A linear congruential state starting at 3 adds noise to a gradient in each channel. Where x is less than half the width and (y / 64) % 2 is 0, every channel gets a constant instead (60 * c + 40), so every other 64-row band of the left half is flat. The comment above FillScreen says the same thing: panels that run-length coding shrinks beside noise that it cannot. The trouble is that this picture belongs to this file alone. A shared picture generator probably already exists: the bench helpers offer FillPhoto next to BestSeconds. Using it puts PCX and TGA on the same content as the other decoders, and it looks more like real data than a hashed gradient does.

I'll drop FillScreen. main calls FillPhoto on the picture and then a small AddFlatPanels pass on top. I keep the panel geometry as it was: rows where (y / 64) % 2 == 0 get their first 3 * (Width / 2) bytes filled with one value through std::fill_n. That covers about a quarter of the area. It also means the RLE TGA case still compresses something, while the photo part shows the worst case. The panels are a single grey, 90, not per-channel values. That doesn't matter for run length, because each pixel in a run is still identical. I'm painting over the photo instead of teaching FillPhoto about panels, because the panels only matter to the run-length formats and the shared helper should stay general. The greyscale copy is made after both steps, so the 8-bit PCX gets the panels too.

Some edge cases to check. With an odd width, Width / 2 rounds down, which matches the old x < w / 2. With a height under 64, only band 0 exists and the whole left half is flat. I need <algorithm> for fill_n and the BenchPictures include. The header comment should describe the photo with a quarter of flat panels. I should check that FillPhoto expects three bytes per pixel in RowAddress rows, like this code does.